The route monitor's reading of the kernel's rtnetlink dump answers (links, addresses, routes) can only run behind a real netlink socket, so it cannot be fuzzed or fed crafted bytes. This parsing handles lengths and headers taken straight from kernel buffers, and today there is no way to exercise it with arbitrary input. I want the same reading reachable from a fuzz target: given raw bytes, read them exactly as the monitor reads a received buffer and report how many entries it found. The live dump must behave as it does now.

Right now `dump` sends a request and then loops on `recv`. For each buffer it walks the messages inline, using `messageFits` and `NLMSG_NEXT`. It skips messages whose `nlmsg_seq` is not the request's and sets `interrupted` on `NLM_F_DUMP_INTR`. It sets `done` and breaks on `NLMSG_DONE`, and returns false at once on `NLMSG_ERROR`. Otherwise it hands `RTM_NEWLINK`, `RTM_NEWADDR` and `RTM_NEWROUTE` messages to `parseLink`, `parseAddress` and `parseRoute`, which fill `part`. After the receive loop, an interrupted dump is asked again, and otherwise `part` is merged into the snapshot. All the byte-level work is tangled with socket I/O, so a fuzzer has nothing to call.

I'll pull the per-buffer walk out into its own function that takes the buffer, its length, the sequence number and the `Snapshot` to fill. The inline loop does three things to `dump`'s state: it marks the dump done, marks it interrupted, or makes `dump` return false. The early `return false` can't cross a function boundary, so the walk returns a small struct with `done`, `interrupted` and `failed` flags, and `dump` acts on them. A failure returns false first. `interrupted` is OR-ed in so that one interrupted buffer still forces a retry even when later buffers are clean. `done` is taken from the walk, and it only becomes true when `NLMSG_DONE` is seen, as today. I prefer this to adding a parsing entry point beside the loop, because a second copy of the loop would let the fuzzed code drift from the code that runs.

The testing entry point will live next to `makePathMonitor` and be declared in the header with a comment saying it is for the fuzz target. It copies the input into a local buffer aligned as `nlmsghdr`. Fuzzer bytes have no such alignment, the walk casts the buffer to headers, and it takes a mutable `char*`. It returns 0 for an empty input or one larger than 32768 bytes. It takes the sequence number from the first header when there are at least `sizeof(nlmsghdr)` bytes, and uses 0 otherwise. That way the fuzzer reaches the parsers without having to guess a sequence. It returns the sum of the sizes of `links`, `addresses` and `hasRoute` in the filled snapshot. I'd like the 32768 cap to match the receive buffer in `dump`, and that still needs a look.

Some edge cases matter here. An input shorter than a header must stop at `messageFits` without reading past the end. A truncated final message must not be parsed. Anything after `NLMSG_DONE` or `NLMSG_ERROR` in the same buffer is ignored, because both break out of the walk. A buffer with a foreign sequence number yields nothing.

Beyond this file, the header needs `<cstddef>` for `std::size_t`. The fuzz target itself and its build wiring still have to be written to call the new function. The live path has no new behaviour, so nothing else should need to change.

The fuzz target should pin down that arbitrary bytes never crash the walk or the three parsers, which is worth running under sanitizers. A few plain unit cases through the same entry point would also help. One well-formed link message should count 1. A message with a different sequence than the first should count 0. A message after `NLMSG_DONE` should not be counted. A length field that overruns the input should be rejected rather than read.